The POSIX USB bus client can only list instrument paths and move bulk and I/O-control transfers. It cannot ask the bus service what each USBTMC interface is: its vendor and product ids, interface number, protocol, endpoints, packet sizes, speed and descriptor strings. It also cannot read the interrupt-IN endpoint, so USB488 status-byte answers and service requests never arrive. Callers need both, across makers, through the same bus service. A service that predates these requests must not break listing or opening.

Today the frame header has kinds for LIST, OPEN, bulk out, bulk in, I/O control and cancel, and that is all. The transfer struct's kind comment lists only those three transfer kinds. vxp_usb_list opens a connection, sends a single four-byte LIST request, reads one reply frame and walks it with vxp_usb_bus_list_paths. DESCRIBE is also one request with one reply. So I will pull that exchange into a helper that serves both, add a DESCRIBE request number, and add an INTERRUPT_IN transfer kind. The interrupt kind carries the code word in its header, as I/O control does, and sends no payload, as bulk in does.

The reply parser sits beside vxp_usb_bus_list_paths in this header so it can be fuzzed without a socket. I only forward-declare vxp_usb_info so the frames header does not pull in the driver header. A DESCRIBE body is a count followed by records. Each record is a NUL-ended path, twelve 32-bit fields (48 bytes), then three NUL-ended texts. A record cut short stops the reading, because nothing after it can be trusted. A field wider than its member makes that one record skipped, not truncated: it is the service's mistake, and the rest of the body still parses. Texts point into the body, so they stay valid only during the callback.

A service that predates DESCRIBE just closes the connection, so the helper yields null and describe reports nothing. The fuzzer should rebuild the expected records independently and check that the parser matches them. That covers the stop-after count, cuts at every position, records skipped for over-wide fields, and never reading past the body. The transfer fuzzer's kinds should include INTERRUPT_IN too.